On Windows, two sort jobs that share a work folder are never kept apart, because a folder cannot be locked there, so they can run over each other's work files. Wanted: the same work-folder guarding as on other systems, and a waiting job that names the lock's holder where the system reports one.

Today the Windows `FileLock::OpenFolder` closes the handle, sets the reason "a folder cannot be locked on Windows" and returns false. `JobLock::lockWorkFolder` takes that as "nothing to do" and returns, so on Windows no job ever waits for another on a shared work folder. Windows byte-range locks work on files only. So I am replacing the folder-as-lock idea everywhere. The job lock will `Open` a lock file inside the work folder and reuse the ordinary `TryLock`/`Lock` path. `OpenFolder` leaves the header, and its Windows definition has to go too, or the build breaks.

The header also gains `HolderProcess()`, which `waitFor` uses to log which process holds the lock. `LockFileEx` gives no owner, so on Windows I return 0. That is the documented "system does not tell" value, and `waitFor` then skips that log line. The header's stricter contract for `Open` (private, regular, never through a link) still needs a look against the Windows `Open`. A test should check that two handles on one lock file exclude each other on Windows, and that `HolderProcess` returns 0 even while the lock is held.